Once a user ignores registry findings from a scan's details, nothing in the program shows how many are being ignored, and there is no way to undo it, so those entries are hidden from every later scan for good. The options window should show how many findings are currently ignored. It should also offer a way to clear that list, after the user confirms, so the findings are reported again.

The options window today holds only the three checkboxes: start with Windows, start in the tray, and no automatic memory freeing. Ignored findings are kept in the registry through the ignore-list code, probably via StoreIgnored, and nothing reads them back for the user. I will add a line to the window with a count label and a clickable, underlined "clear" label. The count comes from CountIgnored on the platform registry. The caption reads "Ignored entries: N", and the clear label is disabled when N is 0. A click asks through messages_.AskConfirmation and returns if the user declines. If the user agrees it calls ClearIgnored, reports any failure, and then refreshes the count in every case. I do this in place rather than behind Save (Button1), because Close discards choices and clearing should not wait on that.

The extra line needs the client size raised from 200 to 232 in height. The FORM5 skin is sized for the old window, so it needs a taller variant, FORM6, with the same corner radii and key-pixel count. The artwork tables and their tests have to list it, and the test for a missing resource has to probe FORM7 instead. The window test stores two findings, checks the caption reads 2, declines the confirmation and checks both remain, then accepts. After that it expects zero stored, a caption of 0, and a disabled clear label.